The expected-hit table in the dot cube test computes its rotations with the C++ standard library's sine and cosine. The effects themselves are moving to the project's own trig routines, and the test needs to follow. Otherwise tiny differences in rounding can push a projected dot into a neighbouring cell, and the test reports a mismatch that is not real. The test's reference maths should match the routines the effect uses, so results agree exactly across platforms.

ExpectedHits rebuilds the dot cube projection independently. For every point in the 9×9×9 grid from -4 to 4 it rotates by `spin` about one axis, then by `tilt`, then by `spin` again, and each step calls std::cos and std::sin on the angle cast to double. It then projects with a perspective divide by z2 plus `distance`, truncates to a column and row, and counts hits only where column is strictly between 0 and 80 and row strictly between 0 and 50. Because column and row come from an int() truncation, a difference in the last bit of a sine can push a dot across a cell boundary or in or out of the bounds test. The reference has to use exactly the same trig as the code under test. The other call sites, in effects and in the sparkles test, are being moved to QvlSin and QvlCos from quorvel4/qmath.h, so this file has to move too.

The replacement is one for one. I keep the double casts and the float narrowing on each intermediate, so the only thing that changes is which routine evaluates sin and cos. I considered a local helper that precomputes sin and cos of spin and tilt. That would be cleaner, but it could also change the evaluation order, so I leave the expressions as they are. Since nothing else in the file needs <cmath>, that include goes and qmath.h comes in.

The test should still assert that the cube's hit counts per cell equal this table for the same time and near limit. If it then passes, the effect and the reference are using the same trig routines.